Port diagnosis, which tells a port that would not open apart as missing, not a serial device, permission denied or busy, is declared in the link layer. It probably belongs with the other platform-specific calls, since it inspects the device itself. Other code that needs the same answer should be able to get it without depending on the link layer. The tests should still check each cause against real paths and a pseudo-terminal: a missing path, a regular file, a folder, /dev/null, a held terminal, and a terminal whose permissions are removed.

The link header currently declares its own PortCause enum (Missing, NotSerialDevice, PermissionDenied, Busy) and a PortDiagnosis struct with a `cause` field and a `group` string. It also declares DiagnosePort, whose comment says it sits behind the platform's calls. I am moving the real definition into core/platform.h as platform::PortDiagnosis, with a nested Kind enum, and platform::DiagnosePort. In the link namespace I keep aliases: PortDiagnosis, PortCause for the nested Kind, and an inline DiagnosePort that forwards to the platform version. That way existing link code that names PortCause::Busy and friends still compiles unchanged.

The one thing the aliases cannot hide is the field name. The platform struct calls the field `kind` rather than `cause`. I could have kept the field as `cause` in platform, but `kind` matches the nested enum's name. So I accept the rename and update every reader. In this test file that means the four checks on missing, regular-file, directory and /dev/null paths, the Busy check on the pseudo-terminal, and the PermissionDenied check after the chmod. Other callers that read `.cause`, probably in the explain code, still need a look. The `group` field keeps its name in these checks.

The test itself should keep pinning down the same behaviour. A nonexistent path gives Missing. A regular file, a directory and /dev/null each give NotSerialDevice. An openable pty gives Busy. A pty with permissions set to 0 gives PermissionDenied with a non-empty group, except when running as root, which may open anything. After that check the test restores the pty's permissions to 0620.